The large-document model test only exercises short lines. The line index now keeps very long lines (over 64 KiB) so that it does not rescan them on every key. That kept state has to stay correct when edits land inside such a line, across its end, or between two of them, and also through undo and redo. The test should check long-line documents against a plain-string model the same way it already checks short-line ones.

Today the model test builds 3000 short lines with mixed LF and CR LF endings and runs 600 random steps from seed 20240607. Each step is an edit, an undo or a redo, and after every step it compares the document with the plain string recorded for that undo position. At the end it undoes everything and expects the original text and an unmodified flag. None of those lines comes near the length at which the index starts remembering long lines, so that remembering, and how it follows edits, goes untested. The risky cases are an edit that moves a kept line, one that grows it, one that adds or removes a break inside it, and one that sits just past its end. needsBreakCount now treats any offset at or before a kept line's end plus one as needing a break count.

I am moving the loop into a helper, followModel, that takes the original text, a seed and a step count. The existing case then keeps its exact inputs, and a second run reuses the same checks instead of copying them. The second text is four lines of 100000 repeated letters each, ending alternately in CR LF and LF. Every line is well past the threshold, and a CR LF boundary is included. I give it 300 steps with seed 99 and keep the final undo-to-original check. The random offsets probably land mostly inside long lines, which is exactly where kept spans must shift or be dropped correctly.